The window's non-client hit-testing (resize borders, corners, caption strip and caption buttons) is tangled into Win32 message handling. It can only be checked on Windows by hand. I want that decision to be plain geometry covered by the native, sanitizer-built tests, with behaviour kept exactly as it is.

Today CUiWindow::OnNcHitTest works out the client size and, when the window is not zoomed, a border width from kResizeBorderDip. It tests top, left, right and bottom bands and returns the matching HT code, with corners winning over edges. Only after that does it check the caption strip. There, a hit on a UiCaptionBar button counts as client and anything else counts as caption. None of this can run without a window. I'll move the rule into a pure function that takes client width, client height, border and caption height, plus whether the point is on a button. OnNcHitTest then just maps the resulting zone to HT values. A maximised window passes a border of zero rather than taking a separate branch, so its top-left corner falls into the caption.

The geometry test should pin down each corner, each edge, both ends of the caption strip, a button press inside the caption, the first row below the caption, and the maximised case. In this paint-test file nothing changes in behaviour. The trailing comments on two outline checks are out of column with their neighbours, probably from an earlier edit. I'll realign them while the formatter runs over the touched tests.